The waveform reader's file details live in the wrong place. The fixed-width record layouts for the input files (folder line, spectrum row, waveform header) and the waveform unit number currently sit in the generic text-I/O layer, even though they describe this program's own input files. The thread helper it runs cases on is also being renamed. The text-I/O layer should stay generic, the input code should own its file formats, and reading waveforms in parallel should behave exactly as it does today.

Today read_case_waveform reads the header record with textio::kLayoutWaveformHeader. read_case_waveforms opens one textio::InputFileUnit per worker on textio::kWaveformUnit and fans the cases out through parallel::Workers::for_each_with. It tracks the first failing index in an atomic, so later cases can be skipped. Those layout and unit constants describe this program's input files, not the record reader. I am moving them into an inputs header, inputs/file_layouts.hpp, with the layouts under inputs::layouts and the unit as inputs::kWaveformUnit. Because this file is already in namespace inputs, the unit can be named plainly as kWaveformUnit. I considered leaving aliases in textio to soften the move, but that would keep the very dependency I want to remove, so every user switches over in one step.

In the same pass I move from parallel::Workers to parallel::Pool. The declaration in the header and its comment change too, and so does the results writer's signature. The call keeps the same shape: for_each_with with a per-worker unit factory and a body. The skip logic, the first_failed handling and the kMaxSamples check do not change. Other users of these constants need updating as well, such as the fuzz harness, which uses the folder-line, spectrum-row and waveform-header layouts and the waveform unit. Any remaining uses elsewhere still need a look. Existing tests should pin down that the outcome is still the first failure in case order and that the header is parsed exactly as before.